Two places walk a shape store to pick out the records of one outline, in either its plain form or its turned form. They are the stroke builder for drawn outlines and the path builder for outline paths, and each has its own copy of that selection loop. If either copy drifts, the drawing and the paths could disagree about which records make up an outline. The selection should live in one place that both share.

Today `OutlineStrokes` and `OutlinePaths` each run the same loop. It skips records with another id and skips the first matching record, which is the bounding record. For the plain form it stops at the 'R' marker. For the turned form it skips everything up to and including 'R', then stops at 'E'. After that loop each turns the kept records into strokes or path elements. The duplicated part has no dependence on the mapping or the offset, so it can be pulled out cleanly.

I'll add `OutlineRecords(shapes, id, turned)` next to `OutlineStrokes`, declare it in its header, and have it return pointers to the selected records in store order. Returning pointers rather than taking a callback keeps both callers as plain range loops. Their finite checks and per-kind handling stay as they are. The pointers point into `shapes`, so they are only valid while the store is unchanged, which both callers satisfy. The path builder's file then needs the shape_drawing header. A test should pin down that both forms select the same records as before. It should cover a store whose records for one id are interleaved with other ids, a store with no 'R' marker, and a turned form that has no 'E'.